Titles and figures in the three result lists get cut off. The folder and type lists open with narrow fixed-width columns, so titles are clipped, especially in translated interfaces. After a run, only the file list's name and folder columns are widened. Changing an analysis parameter such as the monthly cost makes costs grow, but no column grows with them. Every title and every cell in all three lists should be readable in full, both after a run and after a refresh.

Right now InitListColumns inserts every folder and type column at a width of 64, whatever the title is. OnFilterUpdate then fixes only columns 0 and 2 of m_pFileList. It sizes each column twice, once with wxLIST_AUTOSIZE_USEHEADER and once with wxLIST_AUTOSIZE, and keeps the larger width. No other file column is resized, nothing in m_pDirList or m_pTypeList is resized, and OnAnalysisUpdate resizes nothing. Once a refresh multiplies the costs, their text outgrows the columns that were set earlier.

I plan to move the sizing into one FitListColumns method. OnFilterUpdate and OnAnalysisUpdate will both call it, and the old two-pass block goes away. A small helper will collect offered cell texts for each column and then apply a width that fits both the title and the widest cell. At startup I will size the folder and type lists to their titles alone. In the file list, names, types and folders (columns 0 to 2) really do vary row by row, so I offer every row. Columns 3 to 15 hold figures and dates, and the largest value should also be the widest text. So I find that row with CompareFileResult and measure only its text, which keeps the cost low on large runs. This probably holds only while the formats are fixed-width and values are not negative. For m_dirRows and the counting manager's m_extResults I offer all eight columns of every row, because those lists are short.

The test should check that no title or cell is wider than its column less its margins. It should check this in all three lists, after a run with a long folder name and a large file, and again after raising ManMonthCost and refreshing.